When a program is installed under a prefix, with the binary in <prefix>/bin and its docs in <prefix>/share/doc/<name>/, asking for help finds nothing. Today it only looks for an .html page next to the executable. Help should also find the page in that documentation folder, so installed copies open their manual.

Right now ProgramHelpFile just returns StripExt(programPath) + ".html", so the page has to sit beside the binary. That works for a build tree or a portable folder. A normal prefix install puts documentation under share/doc, though, and then the path it returns points at a file that doesn't exist. I still want the beside-the-program page to win whenever it exists, so that lookup stays first and also stays the fallback. Only when it is missing and <prefix>/share/doc/<stem>/<stem>.html exists do I return that. The prefix is the grandparent of the program path, and std::filesystem handles that more cleanly than hand-splitting strings.

For edge cases, I use the error_code overloads of exists so that an unreadable directory just means "not there" and doesn't throw. A bare program name with no directory gives an empty parent, so the installed candidate becomes share/doc/<stem>/<stem>.html relative to the current directory. The header comment needs to describe the new rule. Tests should cover three cases: a page beside the program wins even when both exist, the share/doc page is found when the beside one is missing, and the beside path is returned when neither exists.